Writing a large binary into an archive copies every byte into the archive's buffer, and `Finish` hands back that copy. Reading a large binary back copies it out of the message again. For payloads in the tens of kilobytes and more, that is a lot of copying and a second allocation on each side. A socket writer could send the pieces with a gathering write if the archive gave them out separately. I want large binaries to avoid these copies where it is worthwhile, while the archive's wire bytes, sizes and alignment stay exactly as they are now.

Today `WriteBinary` writes the u32 length and then `WriteBytes` copies the whole payload into `data_`. `GetSize` is just `data_.GetSize()`, and `Finish` returns `data_` or an empty Binary. `WriteNested` copies the nested archive's bytes past its `base_`. On the read side, `ReadBinary` always builds a fresh `Binary(p, size)`. A large payload therefore gets copied into the archive, then possibly into the parent archive when it is nested, and copied out again when read.

On the write side I'll keep binaries of at least 16 KiB as shared references instead of copying them in. I'll record them as (offset into `data_`, Binary) pairs in order and track their total size, so `GetSize` covers both. Everything that measures position then has to use `GetSize()` rather than `data_.GetSize()`: the 4 GiB guard in `Grow`, the padding in `Align`, and the nested length. Otherwise alignment after a borrowed binary of odd size would come out wrong. `WriteNested` copies the nested `data_` and re-borrows the nested entries, shifting each offset by where the nested bytes start and subtracting the nested `base_`. A new `FinishPieces` returns alternating `Part`s of `data_` and the kept binaries, and `Finish` joins those only when something was borrowed. A `Part` of `data_` has to stay valid after later writes. Since `data_` is shared by then, the copy-on-write in Binary should protect it, but I still need to confirm that.

On the read side I could return a `Part` for every large binary. But a small part of a huge message would then pin the whole message, so I only share when the binary is at least 16 KiB and at least half of the archive. Otherwise it gets copied as before. This depends on the Binary storage supporting parts that hold a reference to their whole and release it last, plus `SharesWith` for tests.

Tests should cover a binary one byte over the threshold inside a nested archive. The size is odd, so a following u32 needs padding. The test should check that `GetSize`, `Finish` and a join of `FinishPieces` all match hand-built expected bytes, and that the middle piece shares with the original. It should check that later writes leave the pieces untouched and that reading yields a part of the message while a small binary does not. A second test should write three equal large binaries, none of which is half the message, and confirm that all three read back as copies.